The derive pass reports "Processing N percent complete." against a total that each caller passes separately from the rows it hands over. When that number does not match the row count, the percentage is wrong. The progress should always follow the rows actually being processed.

Right now `derive_layers` takes the rows and also an `int total`, and works out the percent from `count / total`, with a guard for `total > 0`. The METAR and SA importers work out `total` from the same list's `size()` just before the call, so the number is redundant. The plan importer passes `count`, which probably comes from its station-loading loop and not from `rows.size()`. That lets the reported percentage drift from the real progress. Keeping the parameter and fixing each caller would leave the same mistake open to the next caller, so I drop it and compute `total` from `rows.size()` inside the function.

That also makes the `total > 0` guard unnecessary. The division only happens inside the loop, and the loop body only runs when there is at least one row, so `total` is at least 1 there. Every caller and the header comment need updating to the new signature. The existing test with 8 rows should still return 8, yield 8 times, and show 12, 25, 38, 50, 62, 75, 88 and 100 without being given a total.